A message box that a worker raises doesn't always come out top-most on every system. When a top-most window is already showing, the box can end up hidden behind it. The user then can't see or answer it. The box should always stand in front of such a window.

Right now WorkerBoxHook handles two CBT events for a worker's box. On HCBT_CREATEWND for a dialog window it lets the host claim the window through BoxWindowCreated. On HCBT_DESTROYWND for box->window it calls BoxWindowDestroyed. The box probably relies on MB_TOPMOST to sit above other windows, but not every system honours that flag. A top-most show can therefore cover the box. The fix is to force the top-most state myself when the box activates. I'll add an HCBT_ACTIVATE branch that applies to box->window only and calls SetWindowPos with HWND_TOPMOST. I'll pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and activation are left alone and I don't re-enter activation. I'm doing this at activation and not at creation because that hook runs before the box is shown and before box->window is probably set.

In the existing test, the box currently counts as found as soon as FindWindowA returns it. At that point activation may not have happened yet. The test should wait until the box is both found and visible, and only then check for WS_EX_TOPMOST. If that check fails, it should print the extended style in hex so the failure is easy to diagnose. The cancel path through RequestClose stays the same.